Batch runs of the heightmap host need to work better in scripts and on large grids. Today every run prints its summary lines with no way to quieten it or ask for more detail, and nothing shows progress while big files are read or written. Values given on the command line are stored permanently as the plug-in's settings rather than used for that run alone. When the plug-in declines its action, the note goes to stdout and the exit status is 2, which should mean a refused command line. Running out of memory gives only a terse library message.

At the moment `RunBatch` streams every line straight into `out`: the landscape summary, the plug-in result, the range after, and each file written. The only filter is the caller's choice of stream. Reading goes through `ReadHeightmap(*options.input, options.raw)` and writing through `WriteHeightmap` with `options.write`, and neither gets any way to report how far it has got. Before the module runs, `StorePluginSettings(options)` writes `--set` and `--action` into the stored settings, and the action name is read back with `StoredActionName()`. So one batch run changes what the user sees the next time they open the plug-in. If the action is not applied, the message goes to `out` and the function returns 2. Any `std::bad_alloc` lands in the generic `std::exception` handler, which prints the program prefix and whatever `what()` says.

I want output levels, and I will not scatter `if (verbosity >= n)` tests around the function. A small `Report` class holding the stream and `options.verbosity`, with a variadic `Line(level, parts...)`, keeps each call site to one statement. Level 1 holds the existing summary lines. Level 2 adds detail that is new: the module path and a note that settings were kept. Each line ends with `std::endl` so it is flushed at once, and main also makes stdout line-buffered for pipes. The landscape line used to build its NoData part piecemeal, so I compute that part as a string first and pass it in. The 16-bit range note gets the same treatment.

Progress belongs on stderr so it never mixes with results on stdout. A scoped `TermProgress` per phase, giving its `Callback()` to the reader and writer, lets the progress display end when its scope closes. I put the read in its own block for that reason, so the indicator is done before the landscape line prints. The reader now takes a maximum point count. `kMaxGridPoints` now comes from the plug-in contract header instead of two separate copies, and I pass `kMaxGridPoints - 1` so grids stay below that limit. The default fractal landscape reads nothing, so it reports no progress. For writing, I copy `options.write` and set its `progress` field, because the options are const. When progress is on, a plain "running ..." line goes to stderr before the module runs, since the plug-in itself reports nothing.

For settings, I replace the store-and-forget call with a `PrivateSettings` object built from the options, with `std::cerr` for its notices. I expect it to apply the overrides for this run and put the user's stored values back when it goes out of scope. Its `ActionName()` replaces `StoredActionName()`. Only when `options.saveSettings` is set, and only after the action was applied, do I call `SaveToUser()`. A run that fails should never keep its overrides. I still need to check `PrivateSettings` to confirm it restores the values on an exception as well.

Exit statuses now follow the help text: 0 success, 1 for any failure including a declined action, 2 reserved for a refused command line. The declined-action message moves to stderr with the program prefix. A `std::bad_alloc` catch ahead of the generic handler prints "not enough memory". The reader already turns its own allocation failures into a `HeightmapError` that names the grid size, so this catch covers the remaining allocations, such as the plug-in run or shading.

Tests should pin down the following:
- Quiet verbosity leaves stdout empty on a successful run.
- The default level prints exactly the existing summary lines.
- A declined action returns 1 with its message on stderr and no output file.
- Stored settings are the same after a run with `--set` unless saving was asked for.
- With saving, they hold the new values.
- Progress output never reaches `out`.